The randomized shape-pair bounds harness never places one shape close to a cylinder's axis. In that configuration the penetration depth barely changes with the direction across the axis. The depth solver is known to report noticeably more depth than there really is in such cases. The seeded families of placements should therefore also cover this situation. The harness should put a second shape, often a much smaller one, deep inside a cylinder just off its axis at varying tiny offsets. The stress tests would then exercise the regime where the depth search is weakest, and regressions there would be caught.

Today the harness picks a placement family from `kFamilies`, which has seven entries: Random, Touching, Near, Deep, Thin, Large and Parallel. Most of these either leave the pair where it was generated or call `shift_to`. That function takes `best_separation` over a direction grid and slides b along the resulting normal to a target gap. None of the families puts one shape's centre a hair away from a cylinder's axis. Deep comes closest, but it only sets the gap to a fraction of the thinnest size along whatever normal the separation finds, so it lands on arbitrary deep overlaps rather than near-axis ones. Yet near-axis placement is exactly where every sideways direction of the Minkowski difference reaches almost equally far. The polytope's steps run out there before they reach the least depth, so the seeded sweep needs a family that generates these cases on purpose.

I add a `NearAxis` family and grow the `kFamilies` array to eight entries. `family_name` gains the matching "near-axis" case, so labels and traces stay readable. The switch in `placement` routes the new family to a helper that places the pair directly instead of going through `shift_to`. A target-gap shift would not help: the point is the centre's position relative to the axis, not the depth along one normal.

The helper first chooses which shape carries the axis. If a is a cylinder, or neither shape is, a is the anchor. If only b is a cylinder, b is the anchor, so a cylinder is always used when one exists. For a cylinder anchor I pick a random direction in its local xy plane and set the radial offset to the radius times 10 to the power (−1 − 5u), which runs from a tenth down to a millionth. The local height is drawn within ±0.8 of the half length, which keeps the centre inside the barrel and away from the caps. For other anchors there is no axis, so I use a random direction from `random_rotation` and scale it by `extent()` instead of the radius, with no height term. The result is rotated into the world frame and added to the anchor's centre.

Half the time the moved shape is also shrunk by a factor between 1 and 1e-4, because the pinned near-axis cases pair a cylinder with a much smaller shape. That calls for a `Shape::scaled` helper that multiplies `radius`, `half_length`, `half` and `offsets` by the factor. Hull points live behind a shared pointer, so copying the Shape shares them. `scaled` must make a fresh vector before scaling it, or it would corrupt the original shape and any other copies. Scaling happens before the centre is set, and since it is about the centre, order doesn't matter anyway.

One edge case is when both shapes are cylinders: a is the anchor, and b's own axis orientation stays random, which is fine. Another is when the extent is zero or degenerate for a point-like shape; that still places the other shape at the centre, which is harmless. The rng draw sequence for the other families is unchanged, since the new branch only consumes draws when selected.

The tests should pin down the concrete cases: a small capsule, a small cylinder and a small box near cylinder axes. For each, the bounds should show deep overlap, both argument orders should agree with the bounds, and one engine depth should be checked to 1e-10. After that, a seeded sweep over every kind with this family should confirm the solver's new least-reach search holds up.